When Velmora is built with sound support and starts on a system where the JACK server is not running, the JACK client library may launch a JACK server by itself. Starting the application should never start a JACK server as a side effect.

Today main installs the process signal handlers and then constructs the QApplication. Nothing in between shapes how the sound backend behaves. When the sound layer later probes JACK, the client library can autostart a server. That can grab the audio device or hang startup. The library reads this choice from the process environment, so the fix is to set the environment at startup. I put this in a small helper in the sound module and call it from main, inside the VELMORA_HAVE_SOUND guard, because builds without sound have no JACK dependency at all.

Order matters. Changing the environment is not thread-safe, so the call goes right after ProcessSignals::install and before QApplication is built, since Qt may spin up threads. The helper probably has to respect a value the user has already set. A test should check that after the call the environment asks JACK not to autostart, and that any value the user set beforehand is still there.